Recovered files can end up in the wrong folder. When a folder's record is freed and later reused by another folder, files that still point at that record number are listed inside the new, unrelated folder. Folders whose parents form a loop, including a folder that names itself as parent, never connect to the root, so they and everything in them are hidden from the folder tree. Orphans of a reused record should instead go to their own made-up folder, and each loop should hang under one, so every recovered item is visible and correctly placed.

Lost-item attachment only asks whether an item's parent is the root or a listed folder. If it is neither, the item gets a made-up "Dir" folder. That check uses the record number alone. Once a record is reused, a stale reference to it matches the new occupant, and the file shows up under an unrelated folder. The check also never follows a chain of parents, so a self-parented folder or a pair of folders that name each other pass it. They are then unreachable when the tree is built from the root.

The fix for reuse is sequence numbers. The node types now carry the folder's own `sequence` and a `parentSequence` on both folders and files. The scan fills them in from the record and from the parent reference. A reference matches its folder when the sequences agree, or when either one is 0, which means unknown. That covers snapshot-loaded items and the oldest record layout. A deleted folder needs care. Freeing its record raised the sequence by one, so references made while it lived are one lower. For a deleted folder I accept a reference that is exactly one behind, or one that equals its sequence.

Items that fail the match need a made-up folder, but it cannot take the record number as its key, because the live folder already owns that key. I considered renaming or displacing the live folder and rejected it. Instead, made-up folders take keys counted down from `kFirstMadeUpKey`, which sits above any real record number. I make one made-up folder per distinct stale (record, sequence) pair, so files from the same vanished folder stay together. Files from different generations of the same record stay apart. Each made-up folder sits under the root.

For loops, I walk each folder's parent chain and mark what I have visited. When a walk returns to a folder on its own path, the loop is entered at the first folder in list order. I re-parent that one folder under a new made-up folder and leave the rest of the loop intact, so the loop's structure survives. Folders hanging below a loop, like "Below" here, become reachable once the loop is cut. I also need the walk to honour the stop flag like the rest of attachment does.

The tests should pin down several things. A file with the folder's current sequence stays put. Two stale generations get two separate made-up folders, named Dir0 and Dir1. A file one sequence behind a deleted folder stays in it. A file with parentSequence 0 stays with the live folder. The live folder keeps its key, and the first made-up key hangs under the root. For loops, the test should check that `lost` counts one per loop and that every folder gets a tree item after `build_folder_tree`. It should also check the entry point in list order: 80 goes under Dir0, 81 under Dir1, and 82 stays under 81. The tree size should be the folder count plus one, probably the root.